Today there is no way to turn a file on disk into the asset identifier the tool and tolvek-photos work with. Every asset command (album add/remove, favorite, remove, offload, access limit) accepts only identifiers. So a user who knows only a file's path must hunt for its asset by some other route. I want a way to print the asset identifier for given paths, and I want those commands to accept a file's path wherever they take an asset identifier.

The help text should also cover what this work touches. It should describe the smart albums in album list. It should explain how sync and add treat a folder that sits inside an existing source.

The command table defines each subcommand with a one-line usage, a long help text, a runner and its options. Every asset-taking command but offload today says "An ASSET_ID of - reads identifiers from standard input, one a line" and resolves operands through resolveAssets, which only understands identifiers. Nothing maps a path to an asset. That is the gap, even though sources record copies by path and imported files are known by content digest.

I'm adding a `which` command, with runWhich declared in the shared header and noOptions as its option set. It prints the asset identifier, a tab, and the path as given, one line per known file, and `-` reads paths from stdin. The lookup lives behind CatalogWriter::assetOfPath. That function first tries the path as a recorded copy in a source, as written, and then with its folder's links resolved, since sources are recorded by their real paths. If that fails, it falls back to the regular file's content digest, so an imported file is found wherever it now lies. A folder, FIFO or device is not read, and none is waited on. I want the help to say exactly that. It should also say that exit status is 1 when any path names nothing known, with the others still printed, so scripts can pipe `which` output into other commands.

Rather than give each command its own path flag, I'm putting the fallback into resolveAssets through a new assetNamedBy. It tries the identifier first, then the path. That way album add/remove, favorite, remove, offload and access limit all gain path support at once. Each of their help texts but access limit's gets a sentence pointing to `which`. Offload's operand does not go through `-`, so its sentence stands alone. The identifier is tried first so an identifier never gets misread as a relative path. The all-or-nothing promise stays: an operand that names nothing is reported, and nothing changes.

album list changes alongside this. albums() now returns the smart albums (favourites, videos) first, and AlbumEntry carries a rule. So the fourth field becomes the album's kind: favorites, videos, folder, shotwell/digikam or user. The help says smart albums come first, cannot be edited, and that any listed identifier works with tolvek-photos list. I also have to correct the sentence on which albums are read-only, since it now includes the smart ones.

Paths raise a question about sub-folders of sources. Naming an inner folder to sync is not a source, and add leaves a folder that is already a source, or lies inside one, as it is. add reports which source holds it. I'm stating both in help so users aren't surprised. The sync behaviour probably already exists or is landing elsewhere, and I still need to check that runSync and runAdd match the wording.

Tests should pin down the following:
- `which` prints the identifier and the path exactly as given.
- It finds a source copy through a symlinked folder.
- It finds an imported file that has been moved elsewhere.
- It exits 1 on a folder or an unknown file while still printing the others.
- A FIFO does not block it.
- favorite or remove given a path acts on the right asset.
- A mix of a valid path and a bogus operand changes nothing.
- album list prints the smart albums first, with kinds favorites and videos.